The File menu's four image entries (save image to file, restore from image, view image, compare two images) are wired to handler names on the image-menu window that no longer match what that window exposes, so TForm1::BuildMenus fails to build. Each entry should again call its matching image-menu handler so the menu compiles and works.

BuildMenus builds the File menu with AddMenuItem, using object names miSaveImage, miRestoreFromImage, miViewImage and miCompareImages. It connects each action's triggered signal to a lambda that calls m_imageMenu->SaveImageClick, RestoreFromImageClick, ViewImageClick or CompareImagesClick. The image-menu class probably names its handlers after the menu items, with an mi prefix, so these calls no longer resolve. I will switch the four lambdas to miSaveImageClick, miRestoreFromImageClick, miViewImageClick and miCompareImagesClick. I still need to check the image-menu header to confirm those names are public and take no arguments.

I am keeping the caller in line with the handlers instead of renaming the handlers back, because the mi-prefixed names match the action object names and other code may call them too. The lambdas still capture this, and m_imageMenu is read only when an action fires, after the image window has been created. So the comment about the image menu being made after the menus still holds. A test should build the form, trigger each of the four actions by object name, and confirm that the matching handler runs.